The program's entry point is one long main that parses the command line, handles every non-interactive action (errors and solver commands) and then sets up and runs the game window. This makes it hard to read and to change. The two phases should be separated, so that command handling and the game launch can each be followed on its own, while command-line behaviour and exit codes stay exactly as they are.

Today main builds a QStringList from argv, calls CommandLine::Parse and switches on command.action. The Error case prints to stderr and returns, the solver-related cases return their own results, and only Action::Play breaks out of the switch. Control then falls through to the game setup, which includes the long comment about glibc arena thresholds for the hint thread, and then to CardSheets::Release and the final result. Everything sits in one function, so an early return and the start of the game look alike.

I will give the switch its own function in the anonymous namespace. It returns std::optional<int>: an exit code when the action ends without a window, and nullopt for Play. The window part goes into a second function that takes argc, argv and the parsed command, since the Qt application probably still needs the raw arguments. main then just parses, returns the answer if there is one, and otherwise plays. I prefer the optional over a sentinel exit code because any int can be a real answer. No case behaviour or return value changes. A test should check that each action still exits with the same code and prints the same output, and that Play still reaches the window.